When the database file is damaged, every later use of it fails the same way. Each failed command then shows its own error box, and cells that fail while a grid paints can raise further boxes. After that the program keeps running and may go on writing into the broken file. What we want is a single message that names the damage and says Stripothek will now close so nothing more is written to the file. Stripothek should then end once. Other errors should still be shown as they are today.

At present `runCommand` catches any `std::exception` and passes its `what()` text straight to `showError`. A damaged file (an engine error with `SQLITE_CORRUPT`) is treated like any other error. So three failed commands give three boxes, and nothing stops the program. Painting a grid is not a command at all, so a failure there has no proper place to be reported.

I will send `runCommand` through a `reportError` that checks for a `db::EngineError` that reports itself `damaged()`. The first such error gets the full-stop message plus the sentence about ending, and then the damage handler runs. Any later damage error is dropped. I am using an installable handler rather than calling quit directly. That keeps the program's end replaceable in tests, and `setDamageHandler` also clears the "already reported" flag, so each test starts fresh. If no handler is set, the plain message is shown without the sentence about ending. Paint failures go to `reportLater`, which lets each text through once and re-runs that failure through `runCommand` on the next turn of the event loop, where it is shown. That way a damage error met while painting follows the same once-only path. Aborts stay silent there too.

The test in this file needs to pin down several things. Three thrown damage errors plus one queued through `reportLater` and processed must give exactly one message, with its exact wording, and the handler must be called exactly once. An ordinary `db::Error` thrown afterwards must still show normally. The test also has to restore the previous handler when it finishes, and it needs `sqlite3.h` for the error code.